When a plugin starts a selective read, the exchange session does not record how many requests it will run, so progress cannot be shown against them. The "sending command to meter" caption is also kept apart from the other shared exchange action texts.

Right now `pluginReadSome` and `pluginCommand` call `begin` with only the action caption. Nothing tells the session how much work follows. The command caption is a file-local constant in an anonymous namespace, while every other caption comes from `exchangemessages`.

I'm giving `begin` a second argument for the expected number of steps. Probably every other caller in the project needs the same update, and I still need to check them.

For the selective read I pass `requests.size()`. For a plugin command I pass 0, because a single command has no per-request breakdown. An empty request list also yields 0, so that case should behave like the command case.

I'm moving the caption into `exchangemessages` beside `kActionProgramming` and dropping the local copy. That gives one source for the text, and the wording stays exactly the same.

A test should check these points:
- A plugin selective read with N requests starts the session with N.
- A plugin command starts with 0 and the unchanged caption.
- A failed `sendCommand` still ends in `startFailure` with `sendFailed()`.